With the new "Program and DBase, strong" setting, the main window's password prompt still only compares what is typed against a password the program already holds. For the strong store, the typed passphrase has to be what opens the records, so unlocking at start-up, after a reload and after locking does not work as intended. Locking should also drop the strong store's records from memory until the passphrase is given again. A strong store that fails its check needs its own clear error on load, not the generic "database seems corrupt" message. The other settings should behave as before.

Today `askPassword` takes the expected password, which callers fill from `m_session.key()`, and hands it to `PasswordPrompt::ask`. On success it stores that same value in `m_passwordGiven`. `lockNow` hides the window and asks again with the session key, while the records stay loaded. `loadRecords` warns on `OtherKey`. Under `ProgramAndDBase`, any other non-Ok status gets the "Error - i67" message, and nothing there knows about a damaged strong store.

For the strong scope the session has no password ready to compare with. The typed text itself has to be turned into a passphrase and used to open the file. So I want the prompt to get a check it can call rather than a value to compare, and I'll pass a lambda that calls `m_session.unlock(typed)`. The session then decides per scope. For the older scopes it compares the typed text's ANSI bytes with the key, which keeps their behaviour. For strong it loads the store with the passphrase. I'll read `m_passwordGiven` from `m_session.key()` only after a successful unlock. `askPassword` loses its parameter, so the calls in `loadSettings` and `reloadFromDisk` become plain `askPassword()`. `PasswordPrompt::ask` has to accept the callable, and that class still needs a look. I also still need to check what `key()` returns under strong, because `reloadFromDisk` compares it with `m_passwordGiven` to decide whether to prompt again.

`unlock` counts a damaged store as opened, so the records from before the damage are listed. `loadRecords` should then report `Damaged` with its own critical text, checked before the generic fallback. In `lockNow` under strong, I'll call `m_session.forgetRecords()` before prompting, so the records and keys are gone until the passphrase reopens the store. Three wrong tries still end the program through `endProgram`.

Tests should cover these cases:
- A correct passphrase after a lock brings the records back.
- Three wrong tries end the program.
- A damaged store shows the damaged message and still lists what was readable.
- ProgramOnly and ProgramAndDBase still accept exactly the stored password.
- A reload whose settings carry a new password still prompts.